The fuzz driver's event loop picks its next action with a hard-coded range of 0 to 9 and then dispatches through a switch whose last action is a catch-all default. The count of events and the bound on the random choice live in separate places. Adding or removing an event means remembering to update both. If that is forgotten, an event either becomes unreachable or quietly folds into the default action, and nothing flags it. The wanted outcome is that the set of possible events alone determines what can be chosen. Existing events should behave exactly as they do today.

Today, after the initial connect press, `run` loops until 250 ticks have passed with the input exhausted. The tail counter only advances while `in.remaining_bytes() == 0`. Each iteration draws `ConsumeIntegralInRange(0, 9)` and switches on it. The cases are a quiet tick, injecting a random string, advancing `*rig.ms`, toggling open failures, reconfiguring the faults in `f`, the connect and read-RTC buttons, two `lockButtons` variants that set `sessionState`, and a `default` that presses `PumpCStartClicked`. The literal 9 is only correct because there happen to be nine explicit cases plus the default. The default also hides any mismatch, because a too-large bound just maps extra values onto the pump button.

I want the selection bound to come from the events themselves. So I'll put the actions in a local array of `std::function<void()>`, mostly lambdas capturing by reference. Then I'll index it with `ConsumeIntegralInRange<size_t>(0, std::size(events) - 1)`. That needs `<functional>`. `std::size` may need `<iterator>`, though it probably already comes in transitively; I should check. A plain array of function pointers would not work, because the actions capture `rig`, `in`, `w` and `f`. A lambda that itself holds a switch would keep the magic number. I'll build the array once, before the loop, so it isn't rebuilt every tick.

Order matters. Each index must map to the same action as the old case number, so existing corpus inputs keep their meaning. The faults lambda must still consume its fields in the same order. The range still spans ten values, so the provider probably consumes the same number of bytes per choice even with the `size_t` type. This is worth confirming by replaying a few corpus entries and checking that coverage doesn't shift. The quiet-tick entry becomes an empty lambda. There is no default any more, so every index is an explicit action and out-of-range choices are impossible by construction.